The comment above the seccomp allowlist entries for threads explains why most of the syscalls there are allowed. It does not say why rt_sigreturn is allowed, which leaves a reader guessing about that entry. The comment should account for every syscall in the group, so anyone auditing the filter can see why each one is permitted.

The comment covers the thread-related block of kAllowed: futex, set_robust_list, rseq, sched_yield, sched_getaffinity, rt_sigprocmask and rt_sigreturn. It says glibc blocks signals around clone, which explains rt_sigprocmask. rt_sigreturn is allowed on the same line, but nothing says why. A filter reviewer might take it for a leftover and remove it. Any signal handler a library installs returns through rt_sigreturn, so removing it would kill the process the first time such a handler runs.

I keep the fix to the comment. The allowlist is already correct, so I only extend the sentence and leave the SCMP_SYS entries and their order alone. The comment is the only place that records the reasoning, so no other file needs to change. There is no behaviour change, so no new test is needed. A test that makes a sandboxed process run a signal handler and return normally would be the natural way to lock in the reason for allowing rt_sigreturn, if one doesn't already exist.